The object marking tools lose or garble the player's work in several ways. After the marking changes, Start Painting! brings back the old editor, which still paints the earlier marking. An object file edited on disk also reopens in its stale editor. Names with letters beyond ASCII come out garbled. Saving can silently overwrite another object's file. A drag begun on the second tile cannot end on the first. A canvas that does not yet reach the second tile is not shown at all. Closing the window drops an unsaved canvas without asking. Each of these should behave sensibly and be covered by tests.

Today `PaintingEditorWindow::showObject` hands the window name to `registry.show`, which finds any editor already open under that name and brings it forward. When the player marks the canvas again, or adds a second tile, the object changes but its name does not. Start Painting! therefore surfaces an editor built from the old object. The same thing happens when an object file changes on disk and is opened again. My plan is to look up the open editor first and compare its object and file name with the new ones. If they differ, I close that editor, and closing asks about unsaved painting. If the player keeps it, I return nothing, so the old editor stays. I prefer this to refreshing the editor in place, because an unsaved painting needs the usual question rather than silent replacement. The test uses a `QPointer` to the first editor. In the cases without a painting it expects a new editor whose sources and sprites match `window->object()` and whose photo is still the red one. In the painted-before case it expects exactly one question and the same editor back.

Window names currently pass through `QLatin1String`, which misreads UTF-8 bytes. I need `QString::fromUtf8` everywhere the record's name becomes a title or a registry key. The test marks a sprite named "Spiegel-groß", checks the editor's label, and saves the painting elsewhere. It expects the dialog to propose the exported file name unchanged.

`saveObject` remembers the file it last saved to, and that memory outlives the object. Opening a different sprite on the first tile starts a new object. In that case `openSpriteFile` should clear the saved file and the saved state, so that the proposal follows the new sprite's name, "Clock.json". Separately, whenever the chosen file exists and is not the one this window saved, I want a confirmation titled with the file name, "is there already." If the player goes back, the file's bytes must be untouched and the work still unsaved. If the player says yes, the file holds the new sprite's name. `saveObject` should also refuse, with the reason, an object that `whatWillNotDo` rejects.

The corner-drag handler asks only the second tile whether the mouse is inside it. Otherwise it falls back to the tile where the drag began, so a drag from tile two onto tile one is clamped to tile two. I will check every tile in order and take the first one that contains the pointer. Off every box, the corner falls back to the nearest pixel of the starting box. The test drags from the second tile's box onto the first and expects the corners at (111, 177) and (29, 151).

With a second tile open, a canvas that does not reach it produces a two-sprite object that fails its check, so nothing is drawn. In `markingChanged` I will drop the second sprite when `whatWillNotDo` objects, which shows the canvas on the first tile. Start Painting! still reports that it "does not reach the second tile", and the test expects no editor to open. Closing the marking window with an unmarked canvas should just close. With a marked, unsaved canvas, closing should ask "Save the object before closing?". That probably needs a `closeEvent` built on `hasUnsavedWork`, and I still need to check how the save answer is routed.

Finally, I want a data-driven test pinning the editor size for the largest objects: one 384 by 384 box across two tiles, and three 384 by 128 boxes. Each editor must be at most 1024 wide and 720 tall, with nothing outside the window and no text that does not fit. Whether `EditorLayout` already meets this still needs a look, since the boxes are shown at their own size.